The command-delivery test checks more than command delivery. Its timeout cases run a script that starts a background child and writes both process IDs to a file. The test then polls each PID with kill for up to about two seconds to confirm nothing was left behind. Whether a timed-out command's whole process group ends belongs to the process runner's own tests. This test should check only how delivery reports a timeout and how a wait it was told to cut short turns out, without signals, sleeps, or PID files.

Today the timeout rows of the case table use a shell body that echoes `$$` into `pids`, starts `sleep 60` in the background, appends `$!`, and waits. One row has a 600 ms limit and expects result 2 with "The command did not end in time and was ended." The other has a 60000 ms limit, ends the wait with 4, and expects result 1 with no message. After every case the loop reads `pids` back. For each PID it retries `::kill(pid, 0)` until it gets ESRCH, up to 100 times with 20 ms sleeps, and then removes the file. That is why the file includes `<signal.h>`, `<cerrno>`, `<chrono>` and `<thread>`.

Process-group cleanup is behaviour of the runner underneath `LRunCommand`, and that is probably where it is tested directly. Checking it a second time here ties a delivery test to timing and to process-table state, and it makes the case table harder to read. I'll make both timeout bodies a plain `sleep 60`. The limits, end values, expected results and messages stay as they are, so the delivery-level outcomes are still checked. I'll add a one-line comment saying the whole-group check belongs to the runner's test. Then I'll drop the PID polling loop and the `pids` removal, along with the four headers only it used. `<sys/stat.h>` and `<fstream>` stay, because the rest of the test still reads `args` and sets up the transfer file. Still to do: look in the runner's own suite and make sure it really asserts that a timed-out command's child processes end, not just the direct child.

Nothing else in the loop changes. The argument check for the successful case, where the transfer path with spaces arrives as one argument, remains. I'll also rewrap the header comment onto wider lines.